The demo's "keyed with:" line prints the options it used so a user can paste them into a shell and reproduce the key. Each setting should come out as one literal shell word, so that pasting the line keys exactly the same way whatever a name or value contains.

Today the demo prints a setting as --set "Clip Black=0.12", in double quotes. That handles the space in the control name, but inside double quotes the shell still expands $, backticks and backslashes. A label or value holding one of them would reach veilcast changed, and the pasted line would quietly key differently. Single quotes pass everything through literally, so I want the demo to print --set 'Clip Black=0.12'. A single quote inside the text cannot appear within single quotes, though. The quoting code has to close the quote, add an escaped quote, and reopen it, rather than just wrapping the text.

The test in FormatsTest stays an end-to-end check. It finds the "keyed with: " line, expects the single-quoted --set for Clip Black, and then runs veilcast again on plate.exr with those options pasted in verbatim. It asserts a zero exit code and pixels identical to keyed.exr. The round trip is the real guarantee; the exact quote form pins how each setting is printed as one shell word.